Several controls on the main window do nothing yet. The Set Timer box (Check3) never asks for a length, the cancel box (Check9) has nothing to cancel, and no "Time up!" message ever appears. The Read Me button (Command5) opens nothing. Help > Suggestions shows nothing. The ten stimulus check boxes do not open their picture, word or chart windows. Users need all of these to work as described. Each stimulus box should keep its own toggle behaviour, and a box that the program clears when its window closes must not reopen that window.

Right now connectControls only wires Command1, Command2 and Command4, and buildMenus creates the Suggestions action without connecting it. Check3 and Check9 are not even looked up in buildControls, so they need fetching next to Check1 and Check2 before anything can be connected to them. Timer1 exists, but nothing listens for its timeout. The stimulus module now declares a Toggle enum (Every, WhenTicked, Push) and a toggled entry point, so the behaviour per box lives there. What is missing is the mapping from each box to its window and rule.

For the stimulus boxes I'll use a constant table instead of ten hand-written slots: box name, stimuli::Id and Toggle. Cartoons, People, Texture and Light open when ticked. Environments, Animals, RandomWords, Confusion and Kaleidoscopes open on every toggle. Check14 opens the InsightChart as a push. One loop connects them all. I connect to QCheckBox::clicked, not toggled or stateChanged. clicked fires only for a user's click or the space bar, never for setChecked. That matters because closing a stimulus window runs its closing rule, which clears the boxes that follow it. If I listened to toggled, that clearing would call stimuli::toggled again and, for the Every boxes, reopen the window that just closed.

The Read Me button calls Form2::open(this), and Suggestions shows info::suggestionsText() through ui::information. That needs the form2, readme and stimuli headers included.

The timer follows the existing settings model. setTimer returns early when Check3 is being unticked, so unticking leaves a running timer running. Otherwise it asks "How many minutes would you like to set the timer for?", stores the answer as text under application and section Brightmill with key Timer, and starts Timer1. Its interval is probably set where the timer is built, and is worth checking. cancelTimer stops the timer and says "Timer disabled" only when Check9 ends up ticked. It always clears Check9 afterwards, so that box acts like a button.

tick keeps the elapsed minutes as text in Timer1's "tag" property. It compares that text with the stored length before raising it. If they differ, it advances the counter. If they match, it stops the timer, unticks Check3, removes the stored key, shows "Time up!" and resets the tag to "0". Because the comparison comes first, a length of N set at counter 0 ends on tick N + 1. I keep the counter as decimal text and increment it digit by digit in a small helper. That way the counter never overflows however long it runs, and the comparison stays a plain string match against the stored answer, with no numeric parsing in between. The carry case has to be right: "9" becomes "10", and "99" becomes "100".

Tests should drive the window through its real controls and answer the modal dialogs. They should check the prompt's label, that a length of N shows "Time up!" on exactly tick N + 1, and that the message is an Information box titled Brightmill. After it fires, Check3 is clear, the stored length is gone and the counter is back at "0". Tests should also cover unticking Check3 without stopping the timer, Check9's message and self-clearing, and what happens when the prompt is cancelled. For the stimulus boxes, tests should check that each box opens its window by its rule, and that a programmatic clear opens nothing. Suggestions and Read Me should each show their text or window.